The website (toolbox) page paints each site's tab in that site's own background colour. It then always draws the "open" button, its outline and the notice text in white. On a light tab colour the white text and outline are hard to read or vanish, and the lighter hover fill makes it worse. Text and outlines on these tabs should stay legible on any site colour, both at rest and under the pointer. When the button has keyboard focus, that should be visible too, so keyboard users can tell where they are.

Right now `outlinedWhiteButton()` returns a fixed stylesheet. It sets white text, a 2px white border, a hover background of rgba(255,255,255,40), and faded white for the disabled state. `noticeStyle()` likewise hard-codes white for the notice label. Both are applied to widgets that sit on `site.background`, and that colour varies from site to site. Nothing checks whether white actually contrasts with it. That is the cause: the ink is chosen without looking at the fill. There is also no `:focus` rule, so a focused button looks the same as an unfocused one.

Instead of darkening the tab colour itself, as the donate page does with `fillUnderInk`, I want to keep each site's own colour and pick the ink per tab. Both style functions will take the fill colour. The button needs to read on two fills: the tab colour at rest and the colour under the pointer. So I compute the hover colour with `fillUnderPointer(fill)` and ask `textOnFill` for one ink that works on both, passing both colours. The intent is white where white reads, else a dark shade of the tab's colour. The hover background becomes that computed hover colour, replacing the translucent white veil, so the contrast check describes what is really painted. The disabled state keeps the idea of a faded ink, but derives it from the chosen ink at alpha 120 for the text and 90 for the border. A small `rgba(QColor, alpha)` helper builds those strings. The notice only ever sits on the plain fill, so `inkOnFill(fill)` is enough there. Both helpers come from panels/text_ink.h, and `fillUnderPointer` probably comes from gui/theme.h, so both headers need including.

For focus, I thicken the border to 4px and cut the padding from 8px 16px to 6px 14px. That keeps the button's outer size unchanged, so the layout doesn't jump when focus moves. The donate page's outlined button gets the same focus rule for consistency.

One edge case is a tab where even the hover fill is light. The ink then has to read against both fills, which is why both are passed rather than only the base. A test should paint the website page for a light and a dark site background. It should then check that the button text, the outline and the notice reach a readable contrast ratio against the tab colour and against the hover colour, and that the focused button shows the wider border.